When a store file was written by a newer version, the refusal message should name that file exactly as it is called. A store whose name contains placeholder-like text such as "%2" or "%3" can come out mangled, with schema numbers in its name. That misleads the user about which file is involved. Both the normal open and the read-only open should name it correctly.

SqlStore::open and openReadOnly return OpenStatus::TooNew when the file's schema is newer than the one this build knows. They fill error.description with "The store … cannot be opened: it was written by a newer version (schema N, this version knows M)". The cause is probably that the message is built with chained QString::arg calls. The path goes in first, and the two schema numbers are then substituted into whatever text results. A "%2" or "%3" inside the path is taken as a placeholder and replaced. I want a single substitution pass, with all values given at once, so nothing taken from the path is read again as a placeholder. I also need to check any other messages that put the store's path through arg.

The test creates "Kits %2 %3.db" with the two-step schema, then reopens it knowing only the first step. It checks that both open paths return TooNew and that their description holds the path unchanged, followed by "(schema 2, this version knows 1)".